Making the notice mailbox can fail at several points: creating the temporary file, sizing it, mapping its header, setting up the shared lock, or renaming it into place. Today the caller gets only true or false, so it cannot tell which step failed or why, and cannot report anything useful. Other platform calls are moving to return a status that carries the failing step, the system error code and a readable message. Mailbox creation should do the same, naming the mailbox path in the message, while keeping its current behaviour otherwise.

Right now NoticeMailbox::Create returns true at once if Open already succeeds. Otherwise it makes a temporary ".new-XXXXXX" file next to the target with mkostemp, sizes it with ftruncate to kFileBytes, maps the header, and sets up a process-shared robust mutex. It then writes capacity, committed, version and magic, unmaps the header, and renames the file over the path. All of this feeds one bool, ok, so whether ftruncate, mmap, a pthread call or rename failed, the caller gets the same false and the errno is lost or overwritten. The pthread functions don't set errno at all; they return their error code, so the current code throws away the only report they give.

I'm switching the return type to Status, matching WriteFileAttributes, VolumeSpace and the unmounter, which already use Status::Error(step, code, message). A small local failed(step, error) lambda builds the message "cannot make the notice mailbox <path>: <strerror>". I capture errno right at each failing call, so nothing later can clobber it. The step names are "create", "size", "map", "lock" and "rename". For the mutex setup I chain the pthread calls on one rc. Destroy runs only after init succeeded, which fixes the current code calling pthread_mutexattr_destroy on an attr whose init may have failed. The rc itself is passed as the error code instead of errno.

Some behaviour must stay the same. The header fields are still written and the mapping still unmapped whenever mmap succeeded, even if the lock setup failed, just as now. Rename runs only if every earlier step succeeded. The temp file is unlinked on any failure. The early return when the mailbox already opens becomes an OK status. Changing the signature is a separate matter. Every caller that tested the bool must now call ok(), or read code() where it wants the errno. I need to check each call site, and this file needs <cstring> for std::strerror if it isn't already included.

Tests should check four things. Creating into a directory that doesn't exist returns a "create" error with ENOENT and a message naming the path. Creating into a directory that isn't writable returns an EACCES status. A failed attempt leaves no ".new-" file behind. When the mailbox already exists, or is made from scratch, Create returns OK and Open succeeds afterwards.